Several rough edges in sdctl's command-line front end need fixing. An unexpected extra argument sometimes gets a raw parser message instead of our friendly explanation. The `--read-only` refusal wording depends on where the write is caught, and should read the same everywhere. The bash completion script offers `--help` twice. Its function also ends with a failing status whenever the word being completed starts with a dash. Users should see consistent messages and a clean completion script.

DescribeParseError only rewrites extras when the exception kind is "ExtrasError". Some unexpected-argument messages probably arrive under another kind name but still begin with "The following argument", so they fall through untouched. I'll match on that message prefix as well as the kind. The existing split at the colon and the check for a leading dash then work unchanged.

RunCommand refuses a writing command up front when `--read-only` is set with an image, but it formats its own sentence. Session::RefuseWrite says the same thing in different words. I'll move the sentence into a shared ReadOnlyRefusal helper declared next to RequestOptions, and have both call sites use it. That way the wording can't drift again. The up-front check still runs before any Session is built. Inside a session, each writing step checks for itself, so Write and Fill call RefuseWrite at entry, before parsing input files. Read and Raw are also being moved onto a common PrepareOutput for the output-file checks.

In BashCompletion, the globals loop already walks every option's long names. That probably includes help, so the extra " --help" appended afterwards duplicates it, and I'll drop it. The last line of the generated function is `[[ ... ]] && COMPREPLY+=...`. When `$cur` starts with `-`, the test fails and the function returns non-zero. Writing it as an `if` avoids that. Tests should check that `--help` appears once in the script, that the completion function ends with the `if` form, that both read-only paths give identical text, and that a stray extra argument is described.